Several Solana send tests running against litesvm end by checking two balances. The recipient must hold the sent lamports, and the sender must hold the starting lamports minus that amount minus a 5,000-lamport fee. Each test repeats both checks with its own amount and spells out the fee arithmetic again. This duplication hides what these tests are asserting, which is that the transfer was paid exactly once. It also leaves several copies of the fee to keep consistent. The final checks should state that intent once and read as "paid once for this amount".

Today the fixture has a `balance(owner)` helper that runs `client->getBalance` through `test::runTask`, along with `sender`, `recipient` and `startLamports` members. Five tests end with the same pair of expectations. `balance(recipient)` must equal the amount. `balance(sender)` must equal `startLamports - amount - 5'000u`. The tests that do this are the lagging status index test, the refused-but-kept transfer sent again, the kept transfer surviving a restart, already-processed as acceptance, and the earlier-transfer-may-land test. The amounts are 500'000'000, 250'000'000 and 600'000'000. Apart from the amount, the pairs are character for character the same.

Every one of these tests is about the same invariant. Through retries, refusals, restarts or a lagging index, the wallet must not pay twice, and must not end up paying nothing. The two balance checks together express "one transfer landed, one signature's fee was charged". Keeping that as raw arithmetic in five places makes it harder to read. It also means that if the fee assumption ever changes, five places need editing.

I'll add a protected fixture method next to `balance`, `expectPaidOnce(std::uint64_t lamports)`. It runs both EXPECT_EQs, and a comment says it means one transfer landed with a single-signature fee. I'm using EXPECT rather than ASSERT inside the helper so the behaviour stays as it is now: a mismatch on one balance still reports the other. I thought about returning a bool or a pair and asserting at the call site. That would lose the individual values in failure output. The plain void helper with gtest macros keeps the messages useful. Failure lines will point into the helper rather than the test. That's acceptable, because each call comes at or near the end of its test and is easy to match up.

The call sites become `expectPaidOnce(500'000'000)` and so on. Because the parameter is `std::uint64_t`, the literals no longer need the `u` suffix. The subtraction happens in unsigned arithmetic just as it does today. The other checks in these tests stay where they are and keep their order around the new call. Those are the step checks, the txHash comparisons, the request counts for `getLatestBlockhash` and `sendTransaction`, and the check that the attempt ledger is empty.

No production code changes. The tests assert the same things, so they should pass exactly as they did before. What they pin down is still that the recipient's balance equals the amount and the sender's balance drops by the amount plus 5,000. The fee figure now lives in one spot in the fixture. If any other test in the suite checks balances in a different shape, for example after two transfers or none, it should keep its own explicit checks. This helper only covers the single-payment case.